OpenURLOrDocument gives callers no way to know whether anything was opened. Rejected text, a null pointer and a handler that fails to start all look the same as success. Callers need a yes/no answer so they can react when nothing opens, and tests should check that answer.

Today OpenURLOrDocument returns void. It drops null or unaccepted text (not an accepted address and not an existing file) with a bare return. Otherwise it calls Launch on either the installed CUrlLauncher or CHostLauncher::Get() and ignores what Launch gives back. I'll make it return BOOL. The rejection path returns FALSE. The launch path returns TRUE or FALSE from the launcher's result, normalised so a non-zero value becomes exactly TRUE. I'm using BOOL rather than bool to match the Win32-flavoured signature. The header comment that says "Reports nothing" needs updating to say TRUE means the desktop's handler was started.

In the test, each case's return value should equal its bLaunched flag, and nullptr must return FALSE. That assumes the fake launcher's Launch reports success for the things it records, which I'll check. Any other callers that ignore the result are unaffected, but they're worth a look.